The LandXML reader ignores the staIncrement attribute on a station equation. When a file says stations decrease ahead of the equation, the reader still treats them as increasing, so every station past that equation comes out wrong and nothing warns about it. Until decreasing stations are really supported, such alignments should be refused with a message that names the offending line. An unknown value should be refused too. An explicit "increasing" should keep working.

Right now the equation branch of Reader::alignment reads staBack and staInternal, then pushes the equation onto a.equations. It never looks at staIncrement, so "decreasing" is silently taken as increasing. That is worse than a refusal, because the output looks plausible and is wrong. Handling decreasing stations properly would touch how stations are posted beyond each equation. The smaller, honest step is to refuse them and keep the existing fail() path, which already names the line.

I plan to read the attribute with attr, trim and lower-case it, and default to "increasing" when it is absent, so current files still load. "decreasing" fails with a message saying it is not supported. Any other value fails with "attribute 'staIncrement' is neither 'increasing' nor 'decreasing'" and the quoted raw value, which matches the wording used for other bad attributes.

The tests go into the existing tables. BadInputNamesTheLine gets two cases: one for "decreasing", checking its message, and one for "up", checking that the error line contains "staIncrement" and says "neither". AcceptedQuirks gets an explicit staIncrement="increasing" on the same equation, which must still be accepted. Each case edits the example's equation at staInternal="2200.000000" so it lines up with the other cases.